A level file can hold a handful of small water records whose grid-points field asks for huge grids. Each one then costs tens of megabytes once simulated. The result is gigabytes of memory from a few hundred bytes of input. Reading such a level should fail early with a clear data error. Real levels with a few small ponds should still load.

Today ReadLevel guards against too many records: it refuses a count above kMaxLevelObjects or above the remaining bytes. Water records, though, pass straight through. Each one reads gridPoints as a float and sets hasWaterBlock. The water code later builds a grid whose side it clamps to at most kMaxWaterGridCount, which per the comment is 1024. At 32 bytes a cell, one water record of about a hundred bytes can cost 32 MB, and many of them add up to gigabytes. Capping each water on its own would not help, because the clamp already does that. The cost is cumulative, so I keep a running total of cells across the level and check it against a new budget, kMaxLevelWaterCells, set to 2^22 cells.

To count honestly, the side must match what the water code uses. So I mirror its clamp: NaN and infinity become 0 and the value is truncated. It is limited to kMaxWaterGridCount at the top, and negatives go to 0, raised to kMinWaterGridCount. That needs world/water.h plus <cmath> and <algorithm>. The DataError should point at the offset where the offending record's water fields begin and name the field "water grid points". A test should write five waters with gridPoints 1e9. Four of them fill the budget exactly and must load, and the fifth must be refused with its offset checked. I also update the header comment on ReadLevel.